Importing draw history fails for files that put a draw's numbers together in one field. The New York open-data Powerball file, for example, has the columns "Draw Date, Winning Numbers, Multiplier", with values like "11 21 27 36 62 24": the five main numbers and then the Powerball, separated by blanks. The importer looks for one column per number, so it finds no usable layout and the file cannot be used. Such files should import, with the second-pool number read from the same field. A row whose field holds the wrong count of numbers should be refused with a clear reason.

Today `find_layout` finds the date column and then walks the columns after it, taking each untaken column that is `number_like` into `num_cols` until it has `pick_n` of them. If it runs out first, it returns with `found < pick_n`, so the layout never scores. For the New York file there is one column, "Winning Numbers", holding "11 21 27 36 62 24". It is not one whole number, so it is never taken and the file is rejected. `preview_import` has the same assumption: each main number is `f[lay.num_cols[k]]`, and each second-pool number is `f[lay.second_cols[j]]` or a pair from `number_pair`.

The cause is that the layout can only say "one field per number" or, for stars, "two numbers in one field" (`stars_together`). I will record a joined column on `Layout` (`joined_col`) and whether the second-pool numbers follow the main ones in it (`joined_second`). I considered extending `number_pair`, but it reads at most two numbers and also accepts dashes and slashes. A blank-separated list of five or six numbers is a different shape, so I will add a small splitter, `blank_parts`. It fills a fixed array of 10 views and returns 11 when there are more parts. Runs of spaces are skipped, so a double blank does not make an empty part.

Detection only runs when no per-column layout was found, and only for a `general` game. For each untaken column I count the dated rows whose part count equals `pick_n`, and, when `second_n > 0`, the rows whose count equals `pick_n + second_n`. The column is accepted only if the larger of the two counts is more than half the dated rows, so a stray free-text column should not match. `joined_second` is set when the with-second count wins. Every `num_cols` entry then points at the joined column, which ends the loop. If the second pool is joined, `second_cols` becomes `{c, c}` and `named_second = second_n`. That should stop the later search for second-pool columns by name or place, though I still need to check that the later code does not take two equal second columns to mean `stars_together`. If it did, the stars would be read through `number_pair` instead of from the parts.

Scoring has to change as well. For a joined layout, a row counts when the first `pick_n` parts exist and each is `whole`. The per-column check runs only when there is no joined column.

In `preview_import` I split the joined field once per row. If the part count differs from `pick_n` plus `second_n` (when joined), the row is refused with "'…' holds N numbers where a draw has M." N is shown as at most 10, because the splitter stops counting there. After that, a `number_text(k)` lambda gives either the part or the separate field, so the existing range and duplicate checks apply unchanged. The second-pool text takes `parts[pick_n + j]` when `joined_second` is set. The fixed array of 10 assumes `pick_n + second_n` never goes above 10, which holds for the games I know.

The test should use the New York shape with `powerball_shape()`: two good rows and one row with only five numbers. It should check that the summary reads 2 new and 1 refused, with the line-3 message about 5 numbers where a draw has 6, and that the first row's second-pool number is 24.